When a new recipient is typed in and remembered, the recipient list file (CM.Dll) has to be rewritten, and that rewrite must respect what the user sees. The new file should follow the order of the window's list and add the new entry at the end. It must not drop entries that something else stored in the meantime, and it must not store an entry twice. If the disk fills up during the write, the earlier file must stay exactly as it was, and the user must get an error that names the file and says the disk is full. No leftover partial files should remain.

RecipientList::Remember takes the entries the window shows and the text typed into the boxes. It reports whether something was added and, if not, an error text. The existing test only feeds it RecipientList::Read().entries, so the list order and the file order are always the same there. Nothing yet checks what happens when they differ, when the file changed under the window, or when the write itself fails partway. I need both the behaviour and the tests for it.

For the order, I treat the window's list as the authority. The rewrite writes the shown entries in their shown order. Next come the entries that are in the file but not shown, probably added by another instance since the window loaded, in the order they have in the file. The new entry goes last. Re-reading and appending to the file, or sorting, would both be simpler. But appending would ignore the order the user sees, and sorting loses both orders. The list "b, a" must stay "b, a" even though it is not in text order. An entry that is shown but no longer in the file is written back as shown, because the user still sees it.

Several edge cases need care. If the typed entry is already in the file because it was stored meanwhile, nothing is written. Remember reports added as false with an empty error, and the bytes stay untouched. With no file at all, the result is just the new entry. If the file cannot be decoded as GBK, I do not try to salvage its lines. I write the list as shown plus the new entry, since guessing at undecodable bytes could corrupt names. Lines keep the CRLF endings and GBK encoding that the existing tests already expect.

The full-disk case needs the most work. A failed plain truncate-and-write would leave a half-written or empty CM.Dll, which loses the user's whole recipient list. So the write has to go to a temporary file in the same folder and replace the real file only when it is complete. On failure the temporary file is removed. The error text should carry the native path and the phrase 磁盘空间不足, so it is clear what failed and why. The same requirement applies to the product list Excel export and to the database safety copy. So the full-disk detection and message should probably live in a shared place rather than be special-cased here.

For testing I use a FullDisk helper that caps how much can be written. It is also used by the export and backup tests, and it probably limits the file size per process. The test caps writes at 256 bytes and types a 300-character name, so the GBK encoding cannot fit. It then checks that added is false, that the error has the path and the full-disk phrase, and that CM.Dll is byte-identical to before. It also lists the folder with hidden files included and checks that only CM.Dll matches, so a stray temporary file would fail the test. The test first verifies that the helper actually became active, so it cannot pass by accident.

The order cases go into a data-driven test. Each row has the stored bytes, the shown list, the typed boxes, and the expected file. An empty expectation means "unchanged". The test compares the error to empty, added to whether something was expected, and the file bytes exactly. I need QDir for the folder listing and the include for the helper.